The pairing window and the update/repair window draw their buttons and backgrounds from pictures named in widget style sheets. When one of those names points at a file that is not there, Qt draws nothing and gives no warning, so a button or panel just looks blank. I want every picture these two windows refer to, including the pair button's enabled and disabled looks, to load. I also want a check that fails by name the moment a reference breaks again.

Match and UpDateRepair set their looks through style sheets on child widgets. Each picture is a url(...) reference inside a sheet string. The pair button (the QPushButton named MatchButton) gets a different sheet depending on what SlotButtonenable is passed. A wrong path fails without any message, so nothing points to it until someone looks at the screen. That is probably how broken references get in. I still need to check each sheet in both classes and correct any reference that does not resolve.

Checking by eye will not last. So I'll build one Match and one UpDateRepair, gather the styleSheet of every child widget, and also take MatchButton's sheet after calling SlotButtonenable with 1 and then with 0, because those looks only appear on demand. A regular expression collects whatever sits inside url( ... ). QFileInfo::isFile must hold for each one, and the failure message names the file. This also works for Qt resource paths. One catch: the capture includes any quotes, so the sheets need to keep their paths unquoted, or the check would need to strip quotes.

A check that finds no url() at all would pass and prove nothing. So I pin the total number found at 16. That catches a picture that quietly drops out of a sheet, and a regex that stops matching. Anyone who adds a picture on purpose then updates the number. Alongside this, the repair dialog should also answer the keyboard: keypad Enter should trigger the upgrade and Escape should cancel. That belongs in its own test.